A session record carried in an event payload is saved to the sessions table without any check on the length of its names or its quarantine reason. Other events already have oversized identifiers and names refused up front. Session records should get the same treatment: refused as InvalidArgument, naming the offending field, before anything is stored. In a batch they should count as rejected.

In RecordSession the payload is parsed and turned into an mcp::Session. Then empty id, tenant and agent are filled from the event, and the session is saved. Nothing bounds the payload's own fields: ID, ExternalID, TenantID, AgentID, ServerID, Transport, ProtocolVersion, and the ClientInfo and ServerInfo name and version. The free-form QuarantineReason is not bounded either. The event's own identifiers are probably checked earlier, but those checks never look inside payload_json. I'll reuse the existing CheckNames helper with field labels prefixed "payload_json." so the error names the JSON path. For QuarantineReason I'll use CheckSize against kMaxTextBytes rather than the name limit, since it is prose. The checks have to run before the fallback fill-ins, so they judge what the client actually sent, and before the save. The file's header comment also needs "a session record's names" added to its list.

The test should send a session record that is one byte over the limit in a top-level name (Transport), a nested name (ClientInfo.name) and QuarantineReason with State 3. Each should come back INVALID_ARGUMENT, with a message starting with the field label and " longer than ". The sessions count should stay at 2 afterward.